Sending the active note as email should put the note's plain text in the message body: ordinary newlines between lines, not the editor's own document text with its configured line ending and special characters. Printing, by contrast, should keep no-break spaces as they are.

SendAsEmail currently hands MailUi::SendAsEmail the result of mmoMemo()->Text(). The print path in frReport1EnterRect is moving the other way: it now takes Text() and splits it on memo->LineEnd(), because Text() is the document's own text with no-break spaces kept, one entry per line. That tells me Text() is the raw editor text with the workspace's configured line ending. It is not a neutral plain-text form. For an email body I want what toPlainText() gives: lines joined by '\n', which is what a mail client expects. A CRLF or other custom ending would probably be mangled or doubled in the body.

I could normalise Text() myself by replacing LineEnd() with '\n'. But toPlainText() already returns exactly that form, so I use it directly. No-break spaces may come out as ordinary spaces that way, which is fine for mail and is the reason printing moves off it. The print test now pins the no-break space case. An email test would ideally check that a multi-line memo arrives with '\n' separators, but that still needs a look at what MailUi exposes.